When the server refuses to close or delete a purchase invoice from the purchasing window, the user needs to see the server's own message. The window must then match what is still in the database. A refused close must leave the invoice open, with no invoice number and no stock booked. A refused delete must keep the invoice and all its lines, in the database and on screen. Today nothing checks any of this at the window level, so a half-done close or delete could go unnoticed.

The document-level functions already have tests showing that a close failing halfway leaves everything as it was. I am adding the same kind of check for a GRN, a conversion and a transfer that the server refuses. What has no test is the window path. PurchaseLogic::CloseDocument and PurchaseLogic::DeleteDocument run after a yes/no prompt. Then they change the database and refresh the InvoiceTable and PurchaseItemTable datasets the window shows. If the server refuses partway, two things must hold: the failure reaches the user as a message, and the datasets are not left showing a state the server never accepted.

I want to drive these actions the way the UI does. So I run them through the user-action wrapper in core/UserAction.h instead of calling them bare and expecting an exception. That wrapper is probably what reports a DatabaseError through the prompts and returns false. Going through it covers the real path: confirm, fail, show the message, report failure. Calling the method directly would only prove that something throws. It would not show what the user sees.

For the close, I refuse updates on invoice_db after opening a PurcO invoice with one line. Then I expect the confirmation and a message starting with "refused by test". Afterwards InvClose must still read PurcO and InvNo must still be 0 in the window's record. stock_db must have no rows, because the line's stock must not have been booked before the header update failed. I re-allow updates before the next step so one refusal does not leak into the other.

For the delete, I refuse deletes on invoice_db. The trap here is order: if the lines are removed before the header and nothing rolls the lines back, invoiceitem_db loses its line even though the delete failed. So the test checks three things. invoiceitem_db must still hold one row. The window's ClientName must still be Paper. PurchaseItemTable must still show one record, so the grid was not emptied. If any of these fail, the close or delete path needs a transaction around it, or a reload of the record from the server after the failure.